In the editor's main window, "プロパティ(&P)" and the "new project" form of the property dialog only pop up a "not yet available" message. A build that asks for create options does the same, so the user can neither set up a new project's properties, edit the open project's properties, nor pick how the installer file is created. The real property dialog and create-option dialog should be wired in. For the open project, accepted edits should be saved to the project file and the project reloaded. A read-only project should show but not save, and errors should be reported.

Today MainWindowModel holds three hooks: newProjectDialog, which takes the ProjectProperties and returns a bool; propertiesDialog, which takes nothing and returns a bool; and createOptionDialog, which turns a CreateOptionChoice into an optional choice. All the logic sits on the GUI side, and the GUI side has nothing behind it. DefaultEditorWindows fills all three with a message box that says the feature is not there yet. Properties() calls the hook and, if it gets true, reloads and refreshes. The build environment is handed createOptionDialog as it is. So the whole job of loading, validating and storing was left to a window that doesn't exist.

I want the model to own that work and the GUI to be a thin shell. The hooks become propertiesDialog over a ProjectPropertiesDialogModel and createOptionDialog over a CreateOptionDialogModel, each returning true on OK. The GUI side just builds TfrmProjectDialog or TfrmCreateOptionDialog and runs it. One hook serves both forms of the property dialog, so newProjectDialog goes away, along with its wiring in TMainForm and EditorWindows. I could have kept three separate hooks that return values, but then every GUI had to repeat the ini loading, the read-only check and the save. With the models here, all of that can be tested without Qt.

For the "new" form, ProjectCommands still wants a callback that takes ProjectProperties&. I add a private NewProjectDialog that builds the model from the properties and, on OK, copies model.values() back. The incoming outputFolders are kept, since the dialog does not edit that list and would otherwise wipe it. For the open project, Properties() first checks IsReadOnlyFile on projectFilePath and loads a TIniDocument. If the load fails it shows an error and stops. On OK for a read-only file it returns false without writing. Otherwise it shows hint 0 when model.ArchiveHintDue() asks for it, then WriteTo, then UpdateFile. A failed save gives an error and skips the reload. Building the model may trigger hints through its showHint service, so I wrap the construction in hints_.Disable()/Enable(). Both forms share one Services value from PropertiesServices(), which also pulls machine and hostEditorFolder from the environment.

For builds, ChooseCreateOption builds a CreateOptionDialogModel from the initial choice, the project's read-only state, the settings and the machine. On OK it returns model.choice(), and it returns nullopt when the hook is missing or cancelled. env.chooseCreateOption becomes a lambda around it. On the build side, CheckCreateOptionChoice now reports the control each problem belongs to, so the dialog can move focus there. CheckCreateOptions stays as the message-only form.

Tests should pin down several cases. A cancelled new-project dialog leaves the properties alone, and an accepted one keeps outputFolders. Properties() on a read-only file never writes. A load failure and a save failure each show their error and don't reload. An archive type shows hint 0 before saving. A missing hook makes both paths return false or nullopt. Finally, the create-option result is exactly model.choice() on OK and nullopt on cancel.